Several test files, this SSH channel fake among them, have lines that do not match the project's formatter style. Some run past the column limit. Some calls to asio::co_spawn pass a lambda inline in a way the formatter would not produce, with the closing brace, the completion token and a chained .get() crammed onto one line. Running the formatter on these files produces noise, and that noise then shows up in unrelated changes. The files should read as if the formatter had already been run, so later edits show only real changes. Behaviour must stay exactly as it is.

In this file, the FakeCore constructor sits on one long line. The channel_data override splits its parameters in a way the formatter would not choose. ChannelEnd::on_session passes the lambda to asio::co_spawn on the same line as the executor and then chains .get(). The deliver helper's body lambda has its parameter list on one overlong line. FakeSession::end passes a multi-line lambda with the token and .get() stuck after its closing brace. None of this is wrong, but it all fights the formatter.

The cause is probably that these lines were written or edited by hand without rerunning the formatter. A lambda argument that spans lines, or that sits in a call chained with .get(), gets laid out differently from how it was typed. I want the formatter's own layout here, not a hand-tuned one. For co_spawn that means breaking after the opening parenthesis, putting the executor, the lambda and asio::use_future at the continuation indent on as few lines as fit, or one per line when the lambda spans lines, and putting .get() on its own line. The constructor initializer list moves to its own line. The channel_data parameters that fit are joined, and the body lambda's parameters are wrapped.

The same treatment applies to the other test files that have the same patterns: the runtime slot test, the new-channel test, the runtime and queue tests, and the addon probe file. In those, co_spawn calls, long for-loop bodies and one-line lambdas with several statements get reflowed in the same way. I should check that the reflow changes no tokens, in particular that no lambda capture moves, no mutable is dropped, and every .get() still applies to the future that co_spawn returns and not to something else.

Since this is layout only, no new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further changes.